Marking the embedded elements that lie in a textor element's selection is costly and fragile. Every selection change builds a fresh hash set of the selected children, diffs it against the previous set, then sweeps the whole set to drop children that have left. Removing a child also has to edit that set. The marking should cost only the selected range plus the elements marked before. An element or portion that goes away should be forgotten where its lifetime ends. Separately, asking a short text for its character classes should not start census bookkeeping that only pays off on long texts.

Today `TTextorElement::MarkEmbeddedSelection` walks the selection with `ForEachInRange` and gathers the element children into a vector. It builds an `unordered_set` from that vector and swaps it with `m_markedElements`. It calls `SetInSelectedText(false)` on the old members that are no longer selected and `SetInSelectedText(true)` on the new ones. Finally it runs `erase_if` over the set to drop children whose visual parent is no longer this element, and `RemoveVisualChild` also erases from the set. So every selection change allocates and hashes. Forgetting a departed child depends on the element noticing, and the textor, which knows exactly when a portion or its element dies, is not involved.

I want the textor to own this. It already keeps an intrusive chain of emptied element portions through `TEmptiedLinks` and `TBidirectionalList`. A second chain of marked portions fits the same pattern: it needs next/prev pointers and a flag on `TElementPortion`, and first/last pointers on `TTextor`. To tell "still in range" from "was marked before" without a set, each marking bumps a counter on the textor and stamps every element portion the range walk meets. The walk adds newly met portions to the chain and reports every portion it meets marked. Afterwards one pass over the chain takes out every portion whose stamp is old and reports it unmarked. The cost is the range plus the previously marked portions, with no allocation. The element side shrinks to one call with a callback that forwards to `SetInSelectedText`, still inside its content-change bracket. The `m_markedElements` member, its `<unordered_set>` include and the erase in `RemoveVisualChild` go away.

Forgetting has to happen in two places. The `TElementPortion` destructor must unlink a marked portion, just as it does for emptied ones. `ElementFreed` must unlink too, and the order matters. Its current early return for an already emptied portion, or one whose paragraph is being freed, comes first. The marked removal has to sit before that return. Otherwise a portion whose element is gone stays on the chain, and the next marking would call the callback with a null element. A null range just bumps the stamp, so everything marked before is unmarked. Portions without an element are skipped. The `m_marked` flag guards against inserting the same portion twice if the walk visits it in more than one piece.

The second part is the character-class census. `CharacterClasses` starts `m_census` on the first question and feeds every paragraph into it. For a text of few paragraphs that bookkeeping is more than a plain walk. So when the census is not kept and the paragraph count is at most a small constant on the textor, I OR the per-paragraph classes directly and return without starting it. The width path gets the same threshold, so the constant lives in the header.

That shortcut has a consequence in `FirstCharOfClasses`. It skips paragraphs whose `m_census.Classes` lack the wanted classes. If the census was never started, those per-paragraph values are probably stale or unset. So the skip must apply only while the census is kept, and otherwise every paragraph is scanned.

For tests, the marking needs checks for these cases: a growing, shrinking and moving selection gets the right mark and unmark calls; clearing the selection unmarks everything; and freeing a marked element, or deleting its portion, leaves no callback on a dead element. The existing restriction test, which follows edits paragraph by paragraph, would now run on the short walk. I extend its text past the threshold so it still exercises the kept census. A short-text case should confirm that classes and the first refused character still follow edits.